The two benchmark tools each define their own folder listing, and the two disagree. One lists only files with case-sensitive numeric sorting. The other lists all entries with case-insensitive numeric sorting. Both should list a folder's photos in the same order a file manager shows them, so their results can be compared.

Right now each benchmark carries a private Listing. The browse benchmark takes QDir::Files and sorts with a numeric-mode QCollator. The fill/sheet/switch benchmark takes AllEntries minus dot entries, so subdirectories can show up too, and its collator is also case-insensitive. The result is that the same folder can come out in two different orders, and one listing may include directories. I'm moving a single Listing into the shared BenchPhotos header next to Make. For the ordering I'll rely on ShellOrder::PlainFiles instead of copying either collator setup, so the benchmarks probably follow whatever rule the app itself uses for file-manager order, and files are all that get listed.

Every caller then switches to BenchPhotos::Listing: Browse, Fill, Sheet and Switch. Switch still returns 1 when either listing is empty. Those files probably no longer need their QCollator or algorithm includes, so I'll check. A test should cover a folder holding mixed-case names, numbered names like 2 and 10, and a subdirectory. It should confirm the returned paths are full folder/name paths, contain no directories, and come in the same order ShellOrder gives.